In the vertical DB grid, a row that a window places next to the rows the grid made by itself does not reliably take over the layout: the decision looks only at the collection's overall state. Changing a row's field also does not rebind it. A designed row whose field the dataset lacks cannot open its pick list at all. Placed rows should replace the automatic ones, field changes should take effect, and such a row's list should still be viewable read-only.

Today `LayoutChanged` rebuilds every row from the dataset when the column collection is empty or its `State()` is `csDefault`. That is a judgement on the whole collection, so a row the window adds beside the automatic rows probably leaves it in an ambiguous state. The layout is then either rebuilt over the placed row or left as a mix of placed and automatic rows. I want to decide per row instead. If any column reports `IsStored()`, the layout counts as placed. I then delete every non-stored row, walking backwards so the indices stay valid, and bind the remaining rows' fields as before. Only when nothing is stored do I call `RebuildColumns`. One thing still needs a look: `Delete` may notify the host, which calls back into `LayoutChanged`. The `m_inLayout` flag set at the top probably has to guard against that.

In the host, `hostColumnChanged` only invalidated the paint, so a changed field name never reached `SetField`. I route it through `LayoutChanged` instead. `CanEditShow` refuses whenever there is no field. I let it through when the selected column has a pick list, so the list can still be read, and it stays closed for boolean fields. Tests should cover three cases. Adding one row to automatic rows must leave exactly the stored rows. Clearing the stored rows must restore the dataset rows. Changing a row's field name must rebind it.